Each format benchmark (DXF, LWO, 3DS, X, PLY and probably others) carries its own near-identical copy of the assimp baseline reader. Some also carry their own copies of the byte loader and the processor-time median. The copies have already drifted in small ways. I want the benchmarks to share one definition of the assimp baseline and the other common helpers. That way every "Nx assimp" figure is measured against the same reference, and a fix only has to be made once.

In this DXF benchmark, `ReadAssimp` builds an `Assimp::Importer` and calls `ReadFile(path, 0)`, which means no post-processing. It returns 0 when the scene is null and otherwise sums `mNumFaces` over `mMeshes`. It is used in three places: the peak-memory child, the printed face count, and the `MedianMs` baseline that feeds the "%.2fx assimp" note. The other benchmarks repeat the same routine with small differences. One puts the null check in the loop condition, another uses an `if (scene)` block. The 3DS and PLY files also each keep their own `MedianCpuMs`, and several keep their own `LoadBytes`, each written differently.

I'll move the assimp routine into the shared benchmark support, which probably already holds `MedianMs`, `PrintFigure` and `PeakMemoryMbInChild`. It goes there as `AssimpFaceCount`, still guarded by `PRISMO_HAVE_ASSIMP`. In this file I remove the local definition and change the call sites, so the assimp lines run only when assimp is available, as before. I'm choosing one shared definition over just aligning the copies, because aligned copies would drift again.

The shared version has to keep the semantics: flags of 0 so the baseline stays "no post-processing", and a count of 0 for a null scene instead of a dereference. Once the local definition is gone, this file's direct assimp includes may be unnecessary, which still needs a look. The shared `LoadBytes` and `MedianCpuMs` have to match what the other benchmarks expect from them. A quick check should confirm that the printed assimp face counts are unchanged, and that a file assimp can't load still reports 0.